When a file that exists and can be read still gives no audio, the program reports a single generic "not audio" reason. That misleads users. A recording longer than the program's sample index can hold is not damaged. It should be told apart from a damaged file, so users know what is really wrong.

Today LoopTask::open and detectFileTempo both fall back to AudioFile::notAudioReason() when the loader returns nothing. That happens when slotLoadLoop fails, or when the file has no length or sample rate. The message cannot tell a broken file from a very long whole recording that overflows the sample index. I want a helper, unopenedReason(path), declared in this header next to describeStream, that both call sites use. It can work out the cause from the container's own figures. So StreamDescription needs frames and sampleRate as the WAV, AIFF or FLAC header gives them, plus seconds for every format. The sndfile path fills these from SF_INFO. The FFmpeg path sets sampleRate and probably seconds from the container duration, and leaves frames at 0 there.

Asking the container and not the failed reader is the right way. The reader has already given up, while the header still tells how long the audio would be. Edge cases: seconds stays 0 when unknown, and then the reason should fall back to damage. A zero sample rate must not divide. Tests should pin both messages. One uses a header that claims more frames than the index can hold. The other uses a truncated or garbage file that still gets the damage message.